Folder browsing against VLC 3 has two problems. First, when a folder has names that start with a space, "#", "&", "'", "(" and similar characters, VLC sorts ".." after them, so the browser's "up" entry ends up somewhere in the middle of the list. Second, when VLC cannot open a folder, the browser is left pointing at that folder. The browser should always show the way up first. A folder VLC refuses should leave the user where they were, with a notice naming the folder.

parseBrowseResponse currently stores whatever FolderListing::read returns, in VLC's order. The browser treats the first entry as the parent, and VLC 3 sorts names by bytes, so ".." comes after names that begin with a space, "#", "(" and the like. Sorting the whole array myself would throw away VLC's order for everything else. Instead I find the first entry named ".." whose type is "dir" or "directory" and rotate only that entry to the front, so the other entries keep their relative order. The media-only filter runs after this.

For refused folders, VLC 3 answers with a Lua error page rather than a listing. By the time that page arrives, m_browseDir already names the bad folder. I plan to record m_listedDir whenever a listing parses, and to restore m_browseDir from it when a browse request yields no Browse reply or fails. I'll mark browse sends with a new BrowseRequest kind. setup() resets m_listedDir, so before the first listing there is nothing to restore. A 401 or 403 is an authentication problem, not an unreadable folder, so those restore the folder but emit no browseListRefused. Tests should cover the ordering with a leading-space name and a "(Live)" name, and a refused folder keeping the old listing and directory.